The module's identity (model number, letters, output-channel map) is written into g_PPGModelInfo from more than one place. Code-side readers, however, go through a lock-free snapshot that only this file can refresh. When another part of the program writes that record, readers keep seeing the old or initial snapshot until something in this file happens to republish it. Any code that writes the record should be able to republish the snapshot right away, so readers always see the identity that was last written.

Today s_module holds an 8-byte ModuleSnapshot. It is stored with release ordering and read through ModuleRecord with acquire ordering. It starts as all zeros with every output channel set to 3. PublishModuleRecord builds the snapshot from g_PPGModelInfo: the model is ModelHigh * 256 + ModelLow, the two letters are copied, and each OutputChannel entry outside 0..2 becomes 3. That function sits inside this file's anonymous namespace, so nothing outside the file can call it. A writer of g_PPGModelInfo elsewhere therefore leaves the snapshot stale.

I will move PublishModuleRecord out of the anonymous namespace, below its closing brace, with its body unchanged. I will declare it in the header beside UpdateDeviceInformation, with a comment that every writer of the record calls it right after writing. I could instead expose s_module or the snapshot type and let each writer fill the snapshot itself. I reject that because the encoding and the channel clamping would then be copied into every writer and could drift apart. ModuleRecord and the atomic stay internal. Only the publishing step is shared.

Each writer of g_PPGModelInfo in other files still needs a look, to make sure it calls the function after its final write, including the path that zeroes the records at a disconnect. A test should write g_PPGModelInfo from outside the file, publish, and then check ModuleRecord. It should confirm the combined model number, the letters, and that channel values below 0 or above 2 come back as 3. It should also confirm that without a publish the snapshot keeps its previous contents.